The report benchmark measures query time, report generation and PDF export, but only inside one running program. It never measures what a script pays when it calls the command-line tool for a year's traceability report on the same company. That cost includes program start-up, opening the company and writing the file. We want the benchmark to time the tool end to end, once producing CSV and once producing a PDF. It should also print how the tool's PDF run compares with the in-process PDF export, so start-up and session overhead can be seen and tracked.

Today the benchmark registers Report_QueriesAlone, Report_Generate and Report_ToPdf, each limited to three iterations and reported in milliseconds, against the company in g_dir starting at kFirstDay. main prints two ratios against the queries-alone run. None of these numbers shows the process-level cost a script sees: starting the executable, opening the company session and writing the output.

I will launch the built tool through QProcess, with its path coming from CORVANEL_FILE. I do this rather than call the command code in-process, because in-process calls would skip exactly the start-up and session cost I want to measure. One helper builds the trace arguments: the company directory, --from set to kFirstDay in ISO form, and --to set to 364 days after it, followed by whichever output flag the case needs. The helper runs the tool once per iteration.

Standard output goes to a CSV file in g_dir. That makes the CSV case write a real file, whose size I report as an MB counter as Report_ToPdf does. The PDF case writes tool.pdf in the same folder. A failed run must not pass as a fast timing, so if the process does not finish within 600000 ms or exits with a non-zero code, the iteration calls SkipWithError.

Both new cases keep the same three iterations and millisecond unit as the existing ones. That keeps their names, such as Tool_TracePdf/iterations:3, matching what PrintRatio looks up, so I can add a ratio of the tool's PDF run to Report_ToPdf. The file now needs QFileInfo and QProcess included. The tool also has to be able to find its add-on library when it runs from an install layout; that probably needs a look in the code that locates the add-on.